Only a text export can be stopped partway today, through its wait panel. A PDF, screen or printer run goes on to the end once started, and only closing the preview window stops a screen run. Escape in any of the program's windows should stop any report run. A stopped PDF run should leave the previous file and open nothing. A stopped print job should print nothing. A stopped preview should keep the pages made so far. Also, when no program can open PDF files, the file is written and the user is told nothing. Tell them where it was written.

Rapor_Uret now passes whatever `iptal` predicate it is given straight to `motor.iptal` and returns `motor.sayfaSayisi()`. So a caller cannot tell a finished run from one that was cut short. Apart from the callers that bring their own predicate, nothing can stop a run. Pdf_Gonder and Yaziciya_Gonder call it with no predicate at all. Ekrana_Gonder only stops when the preview window has closed. There is also an oddity in the flag handling. `RaporUretiliyor` is set true before the run and cleared in the error path. I find no clear on the normal return, so it probably stays true after a successful run. I clear it there as well.

The stop should be a rule of the run, not something each target builds for itself. So I put it in Rapor_Uret. I wrap the caller's predicate in a `RaporIptali` object that lives for the length of the run. The header's comment on `Iptal` states the intent: the caller's own reason (a form closing) plus Escape in any of the program's windows. `motor.iptal` then just asks `durdur.istendi()`. Rapor_Uret returns -1 when that says the run was stopped, so every target can react the same way. The other option was to keep the text export's panel-based check and copy something like it into each target. That would leave PDF and printer runs, which have no panel, still unstoppable. It would also spread the Escape handling over several places.

Each target then reads the result. Pdf_Gonder returns false on -1 before opening anything. I expect the previous file to survive because the stop comes before anything is written. That depends on when PdfYazici creates its file, so I still need to check it. Yaziciya_Gonder calls `yazici.vazgec()` on a stop so that nothing reaches the printer. It does the same on a data error, which today leaves the job as it is. Ekrana_Gonder combines its closed-window check with the caller's predicate. If the window is still open after a stop, it still calls `uretimBitti()`, so the pages made so far stay readable. If the window was closed, it just returns. All three targets gain an optional `Iptal` parameter, so existing callers still compile.

For the missing PDF viewer, `QDesktopServices::openUrl` fails quietly. I ask `sistem()` for the default application for `application/pdf`. I also check whether `dosyayiAc` succeeded. If either comes up empty, I show an information message with the path. The text lives in `PdfMesaji::goruntuleyiciYok` in the header, so tests can compare against it. Going through `sistem()` rather than QDesktopServices also lets the test system record or refuse the open. The QDesktopServices and QUrl includes then go.

This also changes the text export. Its `Beklet_Ve_Uret` used to pass a predicate built on the panel's own stop request. Now it only forwards the caller's `iptal` and relies on Rapor_Uret's -1. That only works if `RaporIptali` really catches Escape on the wait panel. I need to confirm that the existing test, which presses Escape on the panel, still stops the run.

Tests should pin these down:
- A PDF run stopped after its first page returns false, opens nothing, and leaves an existing file's contents unchanged.
- With no registered PDF program, the information message carries the path.
- A stopped print run cancels the job.
- A stopped preview keeps its window with the pages made so far.
- `RaporUretiliyor` is false after both a normal and a stopped run.
- The text export asks no options after a stop.